The animation header defines its own UIViewAnimationOptions constants as plain NSUInteger values, and other headers do the same for their platform constants. These duplicate what the platform headers already declare, so code that includes those headers meets clashing or mistyped names. The project's own headers should use the platform's declarations and stop defining their own.

The animation header includes "uikit/view.h" and then defines nine UIViewAnimationOption constants as inline constexpr NSUInteger. Those names belong to UIKit's own UIView.h, which declares them as the UIViewAnimationOptions enum. A translation unit that pulls in both gets duplicate, conflicting definitions, and the values are typed NSUInteger rather than the enum. The same pattern shows up for autoresizing, content mode, text alignment, edge insets and NSRange. So I am removing our copies and including <UIKit/UIView.h> before "uikit/view.h". I keep the note that repeating and autoreversing are not offered, and that animations always begin from what is on screen, by moving it into the header's top comment. I am not keeping shadow definitions with guards, because one source of truth is simpler.

Every place that used these constants now gets the platform's typed values. That probably needs a look at call sites that pass them into NSUInteger parameters. A test should pin the type encoding of a method taking UIViewAnimationOptions as an unsigned 64-bit value ("Q"), so the enum's width and sign are checked against the runtime.